A failed service call can only report whether it went unanswered in time. Every other failure looks the same, whether the connection was lost or the service refused with S_FALSE. Messages shown to users therefore cannot say in Russian what kind of failure it was. The client should report the kind of its last failure so that callers and messages can tell these cases apart.

Today the session code in this file reads `client->lastCallNotAnswered()` in three places: in `fail`, in the reconnect decision, and when a connection could not be made. It uses the answer to set `failure.notAnswering` and to skip a reconnect that would only time out again. `SessionClient` forwards the same yes/no. The interface now gives the failure kind instead: `lastFailure()` returns a `ServiceFailure`, which is `ov::rpc::Failure`, and the old bool is gone. So each of these reads becomes a comparison with `ServiceFailure::noAnswer`, and `SessionClient` overrides and forwards `lastFailure()`. I keep the bool `notAnswering` field instead of storing the kind. Its consumers only need the no-answer case, and the load queue worker is changed the same way.

The base method used to default to false. It is now pure virtual, so every implementation has to provide it. That includes the RPC client and the test fake, which now has a settable `failureKind`, and it probably includes any other implementers too; they still need a check. The reconnect skip depends on `noAnswer` alone, so a lost connection or a refusal must still allow a fresh connection. A test should pin that down, and it should also check that `notAnswering` is set only when the fake reports `noAnswer`.